The program settings are one application-wide record, so the window and the tests share hidden global state. The main window and the command-line session should each own their settings. Tests still need a simulator pointed at either the tests' settings or a window's settings.

Today ModSim::useAsPort reads the global ProgramSettingsRecord(). It saves a copy the first time, sets the port to the given index, and maps PortName(portIndex) to the simulator's pseudo-terminal. The ModSim destructor writes the saved copy back. Once the global record goes away, a window owns its settings, and tests like WindowOnSimulator need COM1 pointed at the simulator inside window->settings(). Tests that run commands directly use a test-wide TestSettings() instead. So I keep the parameterless useAsPort for TestSettings(), with its save-and-restore. I add an overload that takes a ProgramSettings reference.

The overload only sets the port and inserts the device. It is const and saves nothing, because the window's settings die with the window and restoring them makes no sense. The no-argument form then just saves TestSettings() and forwards to it. The header comment needs the same update. A test should check that the window's settings name the simulator device after useAsPort(window->settings()), and that TestSettings() comes back unchanged when the ModSim goes away.